Three printer test files each carry their own copy of a helper that lists what a folder holds besides a set of known names. Two of them also hand-roll lowering the file-size limit and ignoring SIGXFSZ, then restore both afterwards. If an assertion fails partway through, the limit and the handler stay changed for the rest of the run. I want these in the shared test support so every test restores the limit reliably.

Right now the print-fallback tests, the PDF output tests and the atomic-file tests each define a local Others function with the same directory_iterator loop. One copy takes a TempDir and the others take a path. Two tests set the limit by hand: they call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, and later put the old limit and handler back. Because the limit is set with ASSERT_EQ, a failing setrlimit returns early, and the old handler never comes back. That leaves the rest of the process ignoring SIGXFSZ.

I'll put EntriesBesides(path, known) next to ReadFile in the shared test helpers, taking a path so every caller passes dir.Path(). I'll also add a ScopedFileSizeLimit class that saves the old rlimit and handler in its constructor and restores both in its destructor. Outside a test body ASSERT can't be used, so the constructor throws std::runtime_error when getrlimit or setrlimit fails. The tests open a scope around just the writes that should hit the limit. The later write in the same test then runs unrestricted and must produce a real PDF. Each caller drops the includes it no longer needs, and the helper file has to gain them. The header still needs checking for the declarations, and I should remove the duplicated using-declarations.